When lean mode computes a product of two pairs, the order of the two pairs can keep more spectra alive at once than necessary. Lean mode should evaluate the pairs so that peak memory stays at two spectra, not three, whenever the operands allow it.

Right now transform_product swaps the pairs (a,b) and (c,d) in one case only. That case is when neither a nor b is at its last use and at least one of c or d is, so the pair summed first has an operand whose slot can hold the sum. It pays no attention to lean. When exactly one of a and b is at its last use but c and d both are, the (a,b) spectra are formed first while the (c,d) slots are still occupied. That is where three spectra are live at once.

I am keeping the existing rule as the first branch and adding a second branch that applies only when lean is set. It swaps when a and b are not both last-use and c and d both are, so the freed pair goes first and its slots are released before the other pair's spectra are formed. Both branches need c to be non-null. A test should check peak slot usage under lean with c and d both at their last use and a and b not both last-use.